The save button next to an image attachment in a query's output needs to carry its picture's address on the button itself. Today the bridge finds that address by searching from the button up to the surrounding image container and then down to the image inside it, so the button's meaning depends on the shape of the markup around it. The button should state which picture it saves, so that a click on it hands the host the right address however the surrounding markup is arranged.

Today AttachmentCell builds one prefix string, `button`, which ends with the opening of the onclick attribute. It reuses that prefix for both the open-modal control and the download control, and it writes the image address inline as the assets files path followed by `data`. When the download control is clicked, the current bridge script takes the nearest `.img-container` ancestor, then its first `img`, and uses that image's src. The bridge is moving into its own script, and judging by the web host test it will read what it needs from data attributes: a `data-src` resolved against the page, and nothing sent when that attribute is missing. So every `downloadImg(this)` button the app emits has to carry `data-src`, or the save click will do nothing.

My plan is to split the prefix into a `buttonTag` without onclick and keep `button` as that tag plus the onclick opening. I will compute `src` once and use it for both the img's src and the download button's `data-src`, so the two cannot drift apart. `data` is already HTML-escaped, so putting it in an attribute is fine. The open-modal button stays as it is. ReturnedImageBlockHtml needs the same treatment, and the print-export test's hand-built data-URL picture has to get a `data-src` too.

A test should check that clicking the save control in a rendered attachment sends SaveImage with the full address of the attachment's image. The bridge-level test already pins down that an element without `data-src` sends nothing.